The type-library image test uses gtest's parameterized machinery for what is really one short table of inputs and expected names. It needs a case struct with a label, a custom printer so raw bytes do not end up in test names, a separate fixture, and a naming lambda. That is a lot of scaffolding for fifteen rows and makes the file harder to read than its checks deserve. I want it rewritten as an ordinary test that walks the same rows and makes the same checks. Coverage must not change, and the file should carry only the includes it still uses.

Right now `TypeLibraryImage` is a `TestWithParam<ImageCase>`. Each `ImageCase` carries a `label` for the generated test name, the input `bytes`, and the expected `name`, where an empty name means "no name, and a reason given". A `PrintTo` overload prints only the name so gtest never dumps raw image bytes. `INSTANTIATE_TEST_SUITE_P` lists the rows, and a lambda turns each label into the test's suffix. The body runs three checks. `FindTypeLibraryName` must give the expected name. Its `problem` must be empty exactly when a name is expected. And `TypeLibraryStartProblem` on the same bytes must be either empty or identical to the full problem.

Nothing in these checks depends on a fixture or on per-parameter setup, so the parameterization earns nothing beyond one separately named test per row. I'll fold it into a single `TEST(TypeLibraryImage, NameOrReason)` with a local `Row` struct of `bytes` and `name`. It loops over a braced list of rows and runs the same three expectations for each. The labels become short trailing comments on the rows that are not self-explanatory: type in any case, a library file itself, nameless, name outside its table, and the older format. That keeps the intent readable without an identifier per case. I'll also move the comment about early refusal matching the whole-file refusal up to the test, so the contract sits in one place.

I could keep `TEST_P` and just drop the printer and the naming lambda. That still leaves a fixture class and an instantiation block for a plain table. A loop is the smallest form, and it matches how the neighbouring damage test is written as a plain `TEST`.

The cost is failure output. One row failing no longer shows up as its own named test. The expectations still print the found and expected names, and `found.problem` or `early` through the streamed messages. For the refusal rows the expected name is empty, so a failure points less directly at which row broke. I accept that because the rows are few and in a fixed order. Adding a trace per row would mean printing something row-specific, and the bytes are exactly what the old printer avoided showing. Since nothing prints a `Row` any more, no custom printer is needed.

A few mechanical points need care. `Cut` must be declared before the test body uses it. It already sits just above where the new test goes once the old fixture and `TEST_P` are gone, so that holds. Iterating a braced list of `Row` builds an initializer list of copies. That is fine for these small strings, including the 255-character name and the 64-byte older-format header. With `PrintTo` gone, nothing uses `<ostream>` and it can go. `<string_view>` stays for `early`, and `<string>` stays for the rows.

The test should pin down the same behaviour as before, row for row, with no case dropped. That covers a program file holding the library, a resource type spelled in mixed case, a bare library file, and the longest 255-character name. The refusals are empty input, text, a lone "MZ", the wrong resource type, the wrong resource id, a resource that is not a library, a nameless library, a name offset outside its table, a library cut short, a program file cut inside the library, and the older "SLTG" format. For every one of them the early check must not disagree with the full one.